Opening a link today only tells us whether xdg-open could be started. It says nothing about whether a browser actually showed the page. If no browser is found, or xdg-open fails or is killed, the application believes the page opened and the user is left waiting with no explanation.

I want a way to open a URL that later reports whether it really opened. The report must come once, on the caller's thread, and never before the call returns, and the call itself must never block. A browser that is still starting after a reasonable while should count as opened. A caller that has gone away should hear nothing. The browser that xdg-open starts must stay out of reach of our terminal's signals, as it does when we launch detached.

Right now openUrl(url) hands xdg-open to startDetached with the fully encoded URL and returns true as soon as the process starts. Its exit status is never seen. Status 3 means no browser found, 2 is a missing file, 4 means the browser failed, and the process can also die by a signal. In every one of these cases the caller still gets true, because nothing waits for the end of a detached program.

Just waiting for xdg-open does not work either. On a desktop it returns once a browser has the page, or seconds later if it had to start one. Without a desktop environment it may not return until the browser itself exits. So I need to answer from whichever comes first: a normal end with code 0 means opened, any other end means not opened, a failure to start means not opened, and reaching a ceiling while the process still runs means opened. A shared Watch struct holds the answered flag, a QPointer to the context and the callback, so the first of these events answers and the rest are ignored. The ceiling gets a default, kOpenCeiling of 30 seconds, and the parameter stays open so a test can shorten it.

The QProcess must have no parent. Neither the context going away nor our own teardown may kill xdg-open, since it may be running the browser. The process deletes itself once it finishes. A failure after the ceiling still matters to someone, so it is logged as "xdg-open failed with status N" or "xdg-open ended by a signal" even though the caller has already been answered. The errorOccurred handler has to be a queued connection, because start() can report FailedToStart before returning, and the promise is that nothing is heard before openUrl returns. An invalid URL answers false through a zero-length singleShot on the context, for the same reason.

The child also needs the hygiene detached launches get: it keeps only standard streams, restores the descriptor limit, reads from the null device and forwards its output. It also needs a session of its own, so Ctrl-C in our terminal does not reach the browser. For that, keepOnlyStandardStreams gets an ownSession flag that calls setsid in the child modifier. The children test gets a "watched link" row that records the child's session and checks it differs from ours, alongside the existing descriptor and limit checks.

For the desktop test I need an xdg-open I control. A fake put first on PATH appends "$# $1" to a log file and then runs a given script. An empty script leaves a PATH holding only an empty folder, so xdg-open cannot be found at all.

The data rows cover exit 0, exit 3, exit 2, exit 4, killing itself by signal, and not on PATH. Each checks that nothing is heard before openUrl returns, that exactly one answer arrives and that it is right. It also checks that the URL, full of shell metacharacters, arrives as a single fully encoded argument.

A second test uses a script that waits for a file to appear, with a 100 ms ceiling. It expects true at the ceiling. After the file is created, the test expects exactly one "status 3" warning, captured by a temporary message handler, and no second answer. Then the same fake is run with a context destroyed before the release: the callback must never be called, while the warning count reaches two, which shows xdg-open still ran to its end.